The media player interface that the application and its tests talk to still has names in a mixed style: Position_Set_Time, Audio_Volume_Set, Info_Video_Streams_Count, FilenameOrURL, Play and Pause. The rest of the codebase reads like ordinary Qt code, so these names stand out, are hard to guess and make the tests awkward to read. The interface should use plain lower camel case names that say what each call does. Playback behaviour must not change. The test doubles and the transport tests should speak the same vocabulary, so the recorded call strings match the new names.

The transport tests drive the main form through a fake player that records its command calls, though not getters such as position(), as strings. They then compare those strings. Right now they expect "Position_Set_Time(%1)" after a skip or a seek-bar press, "Pause()" and "Resume()" from the pause button, and "Audio_Volume_Set(0, 984)", "Audio_Volume_Set(0, 0)" and "Audio_Volume_Set(0, 1000)" from the volume bar and the mute label. They set up the fake's state through the fields position and duration. The device test reads back the chosen device through Audio_Output_Device().

The interface is being renamed, so every one of these strings and member names has to follow. The fake player's overrides become setPosition, pause, resume, setVolume and the rest. Its record calls use the new names too, so the strings it stores change in the same step. Renaming the methods while leaving the recorded strings alone would be possible. But then the test expectations would name calls that no longer exist, which defeats the point. The recorded text should match the method name.

There is a collision to handle. The old getters Position_Get_Time and Duration_Time become position() and duration(). The fake's data members called position and duration then clash with those names, so the fields become positionMs and durationMs. The unit in the name is a small bonus, because the values are milliseconds. For the same reason videoWidth and videoHeight on the fake become width and height, since videoWidth(int) and videoHeight(int) are now methods. In this file that means the SetUp line that sets a one-hour duration of 3600000 must change. The positionMs assignments in the skip loop and the device test change as well, and the device getter becomes outputDevice(). Elsewhere the play-request tests need the same treatment: "Play()" becomes "play()", "FilenameOrURL(...)" becomes "setFile(...)", and the open-sequence order list is rewritten. The real backend's overrides need the same renames. Any comment that names OnStop should probably now say ended, and the form code that calls the interface still needs a look.

The argument formats in the recorded strings stay as they are. setVolume still carries the stream index and a value, as in "setVolume(0, 984)". setPosition still takes milliseconds, so expressions like qint64(100) * k * 10 keep their meaning. Only the prefixes change. A careless search and replace could also catch callsTo prefixes such as "Play(" or the setPosition pattern inside QString::arg, so I will check that each expectation still has its opening parenthesis.

The numbers in the transport tests do not change. The skip cases still land on 30000, -10000, 65000 and 60000. The volume bar still announces "Volume: 96", and the playlist editor's bar still reads 384. The tests keep pinning down the same behaviour: skips land on whole seconds, hovering the seek bar makes no player calls, and mute restores 1000. After the rename they still have to cover every transport path. That way a method renamed in the interface but missed in the fake, or the reverse, fails to compile or fails a string comparison.

No behaviour is meant to shift. The whole test suite passing unchanged apart from the names is the check that the rename is purely mechanical.